The Koch curve tests only count segments, so a change in the last bit of any style's arithmetic goes unnoticed. Each style's exact segment stream should be pinned in the tests. The benchmark's stream digest should be shareable with the tests rather than living in the benchmark's own namespace.

Right now the header including StreamDigest sits in bench and is included as "stream_digest.h". LimitSurface::Run takes a bench StreamDigest pointer, and so do NaiveTurtle and the Pen in the limit kernel, while ProgramStream holds a bench StreamDigest by value. The benchmark also has its own TapTarget that digests each segment and passes it on to a canvas. The curve test uses RecordingTarget and checks only line counts. I'll move the digest under tests/support in a testing_support namespace. I'll also generalise TapTarget into a DigestingTarget with an optional next target, so the test can digest a turtle's stream with no canvas behind it.

In this header that means switching the include to the new path and qualifying the digest parameter on Run. Every other benchmark user needs the same qualification. The test should pin a segment count and a hash for each style on both sides of 60°, where the bump rules change. The counts are powers of five or four. Above 60° all three styles draw the same trapezoid, so that case should share one digest across the styles.